Today a write tells you nothing about the image until it is already going out. Before pressing Write, users want to see what the selected file will send: its size, how many blocks, its checksum, roughly how long it takes on the line, and warnings such as a file that is all 0xFF. From the command line, a script wants to check a file against a known checksum with --expect and refuse it if the sum differs. It also wants a run that checks the file and the port without sending anything. The same facts should be available as JSON.

Right now RadioLink reads the image itself. ReadImage fills image_ with ImageCapacity + BlockSize zero bytes and calls LoadImage, which checks the file status, reads it, and records bytesRead_ and fileLength_. The checksum is then taken over the first ImageCapacity bytes. All of this lives inside the link and only happens as the first step of a write. So nothing can describe a file before a write begins, and the GUI memo and the JSON output have nothing to report.

I want reading the image to become its own piece that the window, the CLI and the link can all call. It goes in radio/image_file.h as an ImageRead, which holds either the file's facts (BytesRead, FileLength, Blocks, Checksum) or the reason it failed. RadioLink keeps one ImageRead, and BytesRead() and FileLength() read through it, so bytesRead_ and fileLength_ go away. The raw buffer becomes imageBytes_, which keeps "image" free for the facts. BlockCountOfImage moves to BytesRead(), so the block count still comes out the same. I could have added more getters to RadioLink instead. But the memo has to show facts as soon as a row is highlighted, with no write and no port, so the reading cannot depend on the link.

For the time on the line, I take the byte-time arithmetic out of DrainTimeMs and put it in LineTimeMs. DrainTimeMs becomes LineTimeMs plus DrainMarginMs. The shown seconds and the drain wait then use the same rounding, and the shown figure leaves out the safety margin. I also rename ChecksumDigits to FormatChecksumDigits to match FormatChecksumText, because the CLI now calls it directly.

The expected checksum is set through SetExpectedChecksum and checked inside ReadImage, which runs before the port opens, so a refused file sends nothing. The sum is computed and ChecksumText is still set, but on a mismatch ReadImage returns false with no message box and with lastFailureReason_ naming both sums in eight digits. The JSON side then reports the reason, the checksum and the expected value. Leading zeros do not matter here, since the comparison is on the number and the formatting always gives eight digits.

DryRun does everything a write does before its first byte. It reads and checks the image, opens the link with the write settings, and closes it again, restoring the port's own settings. It records the device behind the port so the JSON "ready" event can show it, or null when it is empty. The condition for "no port was found and PortNumber is 0" already sits inline in OpenRadioPort. I pull it out as WritesWithoutPort so a dry run and the CLI can give the same answer without repeating the test. A port that another program holds has to make DryRun fail with a reason rather than pass.

Tests should pin down these cases:
- The memo facts for a partial file and for a 2048-byte file of 0xFF: 3 blocks, checksum 0007F800, and the blank-download warning. Use a non-ASCII name so it shows unchanged.
- A write after the facts are shown sends what they said and ends with the same checksum.
- A mismatched --expect refuses the file before any port is opened.
- A dry run writes zero bytes and leaves the port closed.
- A file cut at ImageCapacity reports a FileLength larger than BytesRead.